The 3D plot panel draws its whole surface as GL_QUADS in one call. On the software renderer, this is slow and faults fresh memory pages in at every frame. Filled and outlined surfaces should draw faster and keep the same look: flat quads keep the colour of their fourth corner, and outlines keep their edges.

Right now Upload puts the quad indices from PlotArrays straight into the index buffer. paintGL then issues one glDrawElements(GL_QUADS) for the whole mesh and uses glPolygonMode to switch between fill and wireframe. The software renderer allocates vertex memory per call, so one huge quads call faults in new pages every frame. Quads are also a path that renderer handles poorly. For fills, I'll split each quad (a, b, c, d) into (a, b, d) and (b, c, d). Both triangles then end at d, which is the provoking vertex under flat shading, so a flat quad keeps its colour. For smooth wireframe I'll emit four edges per quad, in corner order. Flat wireframe can't use lines, because a line's colour comes from its own end, so that case stays quads drawn with GL_LINE.

Drawing then goes in pieces that are multiples of 6 or 8 indices, so no primitive is split across two calls. The loops stop at a trailing partial quad. A frame counter helps check redraws. The test should pin the exact triangle and edge order for two quads.